The test sources do not follow one layout. Some pack several cases or a whole loop body onto a single long line, and pointer and reference markers sit next to the name instead of the type. The tests should match the project's formatting style so that future edits produce clean, readable diffs.

In the ImageNameDropsExe test, the table of image names and their expected program names is packed two or three pairs per line. The for loop and its EXPECT_EQ share one line. The other test files have the same habits: single-statement loops and ifs on one line, and `const char *` or `const QString &` with the marker attached to the name. This looks like output from a formatter that allowed short loops on a single line and right-aligned pointers, which differs from the style wanted now.

Here I am only reflowing. Each case pair gets its own line, and the loop body goes on the next line under the for. The five cases stay exactly as they are: "Quillon5g.exe", "Tollis.EXE", "Brevik", ".exe" and "Install.exe.txt", with the same expected outputs. No behaviour changes. The other test files need the same treatment, with `&` and `*` moved onto the type and single-statement bodies wrapped. The existing tests should still pass unchanged, and no new test is needed.